When no control has keyboard focus, pressing Shift+F1 in the panel does nothing. It should still offer help: the pointer should switch to "What's This?" mode so the next control the user clicks explains itself. Keyboard users and mouse users both need a way in.

Today Shift+F1 shows the focused control's "what's this" text. The existing test, UmschaltF1ZeigtWasDasProgrammSagt, confirms that with a focused control it opens a window, which the test then closes. The handler probably works from the focus widget. When nothing has focus there is no target, so the key probably falls through and the user gets nothing. The natural fallback is what Qt applications usually do: enter QWhatsThis mode and let the next click pick the control. I'd rather do that than guess a control under the cursor or pick a default one, because the user chooses explicitly.

The handler needs a branch for "no focus widget" that calls QWhatsThis::enterWhatsThisMode(). That branch should also apply when focus sits outside the panel's controls, which still needs a look. The test should clear focus on control 6, send Shift+F1 to its window, and assert QWhatsThis::inWhatsThisMode(). It must then leave the mode so later tests aren't disturbed.